Four-band aerial photos that are RGB plus near infrared (RGBI) get their fourth band used as alpha when laid on the ground. Wherever the infrared is low, the hill shade shows through the photo. Only a band that the file actually marks as alpha should make pixels transparent. A plain RGBA image should keep working as it does now.

In GroundImage, the rule today is that alpha is present when no bands are given and the raster has exactly four bands. Band 4 is then pushed onto the use list. So any four-band raster is read as RGBA. An RGBI orthophoto has near infrared in band 4, so its dark-infrared pixels become transparent and let the hill shade through. The band count can't tell these two cases apart. The band's colour interpretation in GDAL can. So I'll have Raster::open record the first band whose interpretation is GCI_AlphaBand, reset it to 0 on each open, and expose it as alphaBand(). GroundImage then appends that band instead of a fixed 4.

This also picks up an alpha band in some other position. It drops the bands.empty() condition, so alpha now applies even when --bands is given. The existing max_element check still catches an alpha index beyond the band count. The test should write the same four planes twice. In the first file band 4 is marked GCI_AlphaBand: alphaBand() should be 4 and the hill shade should show where the image is transparent. In the second file band 4 is unmarked: alphaBand() should be 0 and the east side should stay opaque red.